The application has no settings area: nothing lets a user view or change preferences such as the interface locale or the model and knowledge options in one place. Add a settings feature owned by the application, alongside the chat and profile features, so it can be reached and torn down like the others.

Today Application owns a fixed set of feature modules (agents, chat, group chat, profile), each forward-declared in the header, held in a unique_ptr and, for most, exposed through an accessor that returns a reference. There is no settings module, so other code has nothing to reach settings through. I follow the existing pattern: forward-declare SettingsModule, add a settings_ member after profile_, and add a settings() accessor that returns *settings_, matching chat() and profile(). I keep the forward declaration instead of including the module header here, so that dependents are not forced to recompile.

The constructor builds the module after chat_, because it needs the context, models, knowledge and chat. It also receives hooks; the first reads the current locale from the i18n catalog, and the second is null for now. The destructor already tears modules down in reverse order of creation, so settings_ has to be reset first, before profile_ and chat_. A test should check that settings() is usable after construction and that destruction runs cleanly.